A log replay can be started, but the log controls ignore it. Stop Log only ends a recording, the periodic update never shows replayed messages, and closing the application leaves a running replay alone. Stop Log, the update tick and shutdown should each act on an active replay just as they already do for a recording.

Today the log port's DisplayReplayMessages is an empty override. EndLogging and StopLog1Click both check only RecordRunningFlag and call StopLogRecording. Nothing in the log wiring knows the replay object, which the shell builds in its own wiring after the log wiring, because the replay needs the log record. So I can't hand the replay in through the constructor. Instead I add a UseReplay setter that keeps a non-owning TLogReplay pointer and passes it on to the Port, since the port's callbacks need it too. Both pointers start as nullptr, so every use is guarded and things behave as before until the setter is called.

A recording takes priority: the replay branch is an else-if on ReplayRunningFlag, so only one of the two gets stopped. The shell calls UseReplay right after it creates the replay wiring. I still need to check that the replay wiring is destroyed only after the log wiring is done with the pointer, including in EndLogging at shutdown. Tests should cover these cases: Stop Log during a replay stops it, the tick shows replay messages, closing stops an active replay, and with no replay set nothing crashes.